The FAT and NTFS volumes each answer directory listings and path tests with their own near-identical tree-walking code. Both should go through one shared listing routine, so that wildcard matching, not-found and path-not-found errors, and rechecking the disk behave the same on both.

Right now the FAT volume's FindFirstFile splits the pattern itself. It looks up the parent with tree_.Find, checks whether the last component has a wildcard, runs MatchingEntries over the children or does an exact Find, and chooses kErrorFileNotFound or kErrorPathNotFound by hand. PathIsDirectory goes through a private LookupOnDisk that refreshes the tree on a miss. NTFS probably has a parallel copy of this. I'm moving that logic into a generic routine in platform/backend/TreeListing.h that is templated on the tree type. For that to work, each tree has to present the same vocabulary: an Id type and kRoot/kNone constants. So NtfsTree, like FatTree, gains Id = NodeId, kRoot = kRootNode and kNone = kNoNode. A template is a better fit than a virtual base class here because the trees stay plain value types and nothing pays for dispatch.

FolderMemo now lives under platform/backend, so the NtfsTree header's include needs to follow it there. I also need to check that NodeId, kRootNode and kNoNode are visible in the NTFS header before these aliases refer to them. Tests should pin down a few behaviours on both volumes. The bare root path "X:\" must fail as file-not-found. A missing parent or a non-directory parent must fail as path-not-found. A wildcard that matches nothing must fail as file-not-found. A path that another program created after the tree was read must still be found after the refresh.